The sheets module keeps most of its headers flat in one directory, mixing calculation, formula, model, workbook and file-format code together. This makes ownership and dependencies hard to follow. Reorganize it into subsystem subdirectories, and update every consumer so the grid, pages, rendering and demo code still build.

Headers such as Calculator, CellClipboard, SheetErrors, Workbook, Formulas, XlsFile and WorkbookFile sit directly under sheets/. Every consumer includes them by that flat path. The view, page and render code already live in their own subdirectories, so the flat files are the odd ones out. I'm grouping them by role: calc, formula, model, book and xls. SheetErrors goes to model, CellClipboard and WorkbookFile go to book, and XlsFile goes to xls. Every include of these headers across the tree then has to follow the move. That covers the grid, the page, print layout and the demo sheet, and probably other places I still need to search for.

In SheetGrid::paste the code calls a free pasteCells(book_, sheet, ...). Now that the clipboard code sits in book, I'm making paste a member, so the call becomes book_.pasteCells(sheet, selection_, *mime, moving). The guard on empty changes and locked ranges, and the cut-move handling, stay as they are. I also need to check where pasteCells is declared and defined so the member signature matches. While I'm editing PrintLayout's includes, I'll check whether it actually uses BiffReader. It probably needs Formulas instead, so I'll point it there.

A full build is the main check. A paste test should confirm that both copy-paste and cut-paste still produce the same changes and range as before.